Opening files for the separation page currently handles only individual media files. If a folder is passed in, it gets no useful treatment. Users want to drop or open a whole folder and have its media files join the list, after any files named directly. Non-media files inside the folder should be skipped, the way stray non-media files already are.

Today `OpenFiles` takes a list of paths and returns how many it added. It skips entries that are not media, such as notes.txt, and entries that no longer exist, such as gone.mp3. It fills the Extract list in the order the files were given, and the existing test expects 2 for song and clip. A directory path has no handling of its own, so a folder like "album" contributes nothing. I want a folder to count as one added entry, so the return value becomes 3. Its media files should be appended after everything named directly, giving song.mp3, clip.mp4, then track.mp3, while cover.txt is ignored.

Walking a folder could be slow for big trees and should not block the UI. So I plan to enumerate it asynchronously and expose an `AddingFiles()` state that callers and tests can poll. Deferring the folder's contents also gives the required ordering naturally. The test should wait until `AddingFiles()` is false before checking the list. It should also confirm that the Tempo list stays empty, the main tab stays on index 0, and the first task is still the song.